Two problems come up when working with large programs.

A word search (character search turned off) through a long document gives no sign that it is running and cannot be stopped. The user just waits. It should show its progress, and Esc should stop it. A stopped search should leave the caret where it was, select nothing and show no "Not Found". A search left to finish should still say "Not Found".

Separately, when the Abs/Inc dialog refuses a start-position box, it only moves the focus. It should say why in a warning, under the dialog's caption, and leave that box focused with its text selected.

I'll start with the Abs/Inc dialog. `TAbsIncL::cmdOkClick` reads the three position boxes through `ReadPositionBoxes`. If that returns a bad index, the code only calls `setFocus` on that box and returns. The user clicks Convert, nothing changes, and the cursor jumps. A value like "2." or "1" is rejected for a reason the parser already knows, but the dialog never shows it.

My plan is to have `ReadPositionBoxes` fill an optional reason string. The dialog then shows that reason with `Services().ShowMessage` under `environment_.messageCaption`, with a warning icon. After that it focuses the box and selects all of its text, so the user can retype the value straight away.

I prefer this to building the message in the dialog. The parser is the one place that knows which rule failed, and the wording should stay next to that rule. I'll keep the text in `messageText_` as the dialog does for its other messages.

The tests need to pin this down in FindUiTest. In a new case, "2." in the Y box with a selection in place must give exactly one message. Its text must start with "Y: Decimal Point Required", and it must carry the caption I set. The focus widget must be `txtCurrY`, with "2." selected, and the document must be unchanged.

The existing `absIncStartPositionAndDirection` test types "1" into Y and presses Convert. From now on that refusal produces a message. So that test must expect exactly one message and clear the log before it goes on. Otherwise later counts in the test will be wrong.

Now the find side. A word search over a very large document runs to its end without any feedback, and there is no way to cancel it. What I want is a progress dialog that Esc can cancel. A cancelled search must leave the editor as it was: caret unmoved, no selection, and no "Not Found" message, because the user chose to stop. An uncancelled search that finds nothing must still report "Not Found" exactly once. This only works if the search gives the event loop a chance to run while it scans. Otherwise neither the dialog nor Esc can ever be handled.

For the test I'll build 100,000 lines of "G1 X1 Y2", turn off `ckCharacter`, put the caret at the start, and search for "Y99", which never matches. A progress dialog that appears only after a delay would make the test depend on timing. So the find window needs a setting for that delay, which the test sets to zero. A zero-interval timer then polls the top-level widgets for a visible `QProgressDialog`. It records that one was seen and, in the cancel pass, sends Esc to it.

I'll run both passes in one loop, reopening the document and clearing messages each time. That way the cancel path and the finish path are checked against the same text. Both passes must have seen the progress dialog. Both must end with the caret at {1,1} and nothing selected.

The poll may press Esc more than once before the search notices. That does no harm, but cancelling should be idempotent. It is also worth a look whether restoring the caret after a cancel goes through the same path as the not-found case.